Several skin control source files each carry their own private copy of the same small helper that decides whether a skin object can be drawn: a non-null pointer whose bitmap is not empty. One file calls it UsableObject and the others call it Usable. A lowercase-string helper is also duplicated. The copies can drift apart, and a fix to one does not reach the others. I want a single shared definition that every skin control uses, with the rendering unchanged: the status bar, header and trackbar still fall back to default painting exactly when they do now.

In this file an anonymous-namespace function, UsableObject, returns true when a TDataSkinObject pointer is non-null and its Map is not Empty. TSkinStatusBar::drawitem uses it to choose between Defaultpaint and skinned drawing. DrawControl uses it to decide whether to draw the size grip from ExtraImages. TSkinHeader::Usable uses it on Header. TSkinTrackBar::DrawTrack uses it on TrackBarVert and TrackBar, and Drawthumb uses it to pick TrackVert or TrackHorz. The scrollbar, tabs and edit-style files each define an identical function named Usable, and two files each copy a Lower function. So the rule "drawable object" lives in several places, and this file even spells it differently.

I'm adding one header, skin/controls/SkinObjectUtil.h, with a skin_controls_util namespace that holds Usable and Lower. Each file includes it and brings the names into its anonymous namespace with a using-declaration, replacing its local copy. That keeps every call site short and changes no behaviour, because the predicate is the same expression. I could have kept each file's static copy and only renamed this one, but that leaves the drift problem in place. Putting the helper in DrawUtils would also work, but that header is about drawing, not about interpreting skin data.

Here the using-declaration clashes with TSkinHeader's own member Usable(). Inside that member, an unqualified Usable(fsd->Header.get()) would find the member first, and a const member taking no argument would not compile. So that one call has to be fully qualified as skin_controls_util::Usable. The status bar and trackbar member functions are not inside TSkinHeader, so they can use the short name. I should check whether TSkinStatusBar or TSkinTrackBar declare a member called Usable too. If either does, the same qualification applies there. In the scrollbar file, dropping the local Rect helper in favour of FromRECT is probably fine, since other files already call FromRECT. That needs a check that it is declared where the scrollbar code sees it.

The same edit goes into the other skin control files: the ones with their own Usable, the scrollbar file with both Usable and Lower, and the class-lookup file with Lower. Upper stays local there unless something else needs it. The shared header should be self-contained: it includes whatever declares TDataSkinObject and std::wstring, and marks the helpers inline so they can live in the header without duplicate-symbol errors when several files include it.

For tests, the useful check is on the shared predicate. It should return false for nullptr, false for an object whose Map is empty, and true once Map has pixels. Lower should fold only A–Z and leave other characters alone, matching the old loops. Beyond that, a smoke render of the status bar, header and trackbar with a skin that lacks those objects should still take the default-paint path.